The capture thread allocates its own buffer for periods it must drop, but only once it has started running. If that allocation fails, the recording has already begun and the failure reaches the main thread as a read error, which is misleading and comes late. All the memory the capture path needs, this buffer included, should be reserved when the period queue is set up. Then a shortage is reported before any recording starts, and the capture thread never has to allocate or fail for lack of memory.

Today `period_fill` carries a `scratch` array. `capture_main` sizes it to `period_frames * bytes_per_frame` after setting up the poll descriptors. If it comes back empty, the thread pushes `read_failed{-ENOMEM}` into the queue and leaves `outcome` at `device_lost`, which is not `failed`, so it still goes on to `hand_on`. `fill_point` reads into `scratch` while `dropping` is set, and into the queue slot otherwise. So one allocation failure gets reported as a device read error from inside the running thread, and what follows it is muddled.

Whether to drop a period depends on how full the queue is, so the drop buffer really belongs to the queue. I'm moving it there as `drop_slot`, after the ring. The queue is set up for a given `period_frames`, so it can size the drop slot like any other slot and allocate it at the same time. A failure then shows up as `queue_init` returning false, before the thread exists. `capture_main` reduces to calling `capture(st)`, with no special case for ENOMEM. `fill_point` takes its base from `st.queue.drop_slot`, and the comments on `period_fill` and `ready_to_read` need to say "drop slot" instead of `scratch`.

I still need to check that `queue_init` allocates `drop_slot` and fails when it can't, and that it holds at least a full period. `frames_left` lets `fill.frames` run up to the period's length, so a smaller buffer would overflow while dropping. Only the capture thread writes the drop slot, and only while `dropping` is set, so the main thread never touches it. A test should check that an initialised queue has a non-empty drop slot at least a period long. It should also check that the drop path still reads into it and counts the dropped frames once the queue has been full too long.